Script answers to boxes and dialogs only work for the dialog a command opens, and an answer that leaves the box open goes unnoticed. Answers should work whichever command opens the box (a Pullform command, a key, a widget-click). An answer should set the dialog's controls by object name and then press a button that must close it. If the box stays open, report it as a failure so scripts cannot pass silently.

Today the header says each queued answer sets fields by object name and presses a button. pfHostAnswerModal returns false with a reason only when the answer does not fit, and then the caller closes the box. Nothing checks that the button actually closed the dialog, so an answer pressing a button that does nothing would leave the modal up while the script carries on. Separately, the cog's dialog in the pane tests is driven step by step with dialog-step lines. I want the simpler answer form, for example "answer Cancel pRadioMoveGizmoOnlyWithShift=on", to cover a dialog opened by widget-click too.

So I am widening the contract. Answers apply to whatever the next command opens. After pressing the button, pfHostAnswerModal must see the box closed. If it is still open, it reports that as an error and the caller closes the box, as it does for a misfit. The implementation needs the same check. The pane script test should move the cog dialog to an answer line. Another test should pin down that a button which keeps the box open fails with a reason.